The tree code depends on the node wrapper type living inside the live-tree folder and calls its static wrap factory directly. Sometimes it builds wrappers by hand and sets the handle afterwards. The wrapper now belongs to the shared shell core, so the tree layer should reach it only through the shell. Wrappers should be built in one consistent way everywhere. The shared tree session should come from the shell's delegating session, not a bare SDK session created with null handles.

Today the session's `collect` and `SdkTreeSession::rebuild` call `QVObjNode::wrap(tree, node, level)` directly, and so do the row builders. `DeviceRowsController::chooseChannel` goes a third way: it constructs a `QVObjNode` from the tree and then calls `setNodeHandel`. Headers include "QVObjNode.h" by bare name, and that only resolves while the class sits beside the tree code. `shared_tree_session()` lazily creates an `SdkTreeSession(nullptr, nullptr)`, which is probably an empty placeholder and not something that tracks the shell's real tree. I want a single free helper, `wrap_node`, that every caller uses. That keeps the construction details of the moved class out of the tree layer and replaces the hand-built path in the controller. It also means level 1 has to be passed explicitly there. I'm avoiding keeping the static `wrap` call because it ties each caller to the class's interface wherever it lives.

Every header that names the wrapper needs its include pointed at the shell core path, and so does the tree-model test. In that test, the `Devices().size()` comparisons change from `1u` and `4u` to plain `1` and `4`. That suggests the moved class's `Devices()` may no longer return a standard container, which is worth checking. The singleton becomes a `DelegateTreeSession`. Tests should confirm that grouping and device splitting, nameless-node naming, and wrapper levels stay unchanged. A test should also cover that the player action's wrapper still points at the chosen device handle.